The sound-fitting step trims leading and trailing silence with a fixed 20 ms margin. The margin cannot be changed. The end of the kept range can also run past the end of the sound. There is also no way to fit a single file to a named output and learn how much was trimmed. A recording feature needs this: it takes a freshly recorded take, fits it to the series' format under a chosen name, and reports the trimmed lead and tail. The margin should come from the fit options, and trimming should stay within the sound.

FitOne trims by taking the first and last loud frames from the measurement and widening them by a margin built from the constant kTrimMarginSeconds, 0.020 s at the target rate. The begin is clamped at zero. The end, last_loud + 1 + margin, is not clamped. When the loud part reaches the end of the sound, the end runs past measure.position, the frame count measured. That is a latent overrun, and it will also give a negative figure once I report how much tail was cut. The fixed margin stops a caller from choosing a tighter or looser cut, which matters for recordings where the user wants some breath kept.

I am dropping the constant and reading options.trim_margin_ms, converting it to frames with lround. I am clamping the end with std::min against measure.position. Once the range is fixed I record trimmed_lead_ms and trimmed_tail_ms in the result from write.begin and measure.position - write.end, using integer milliseconds at the target rate. The silent case still only adds the kSilentNotTrimmed message. FitOptions needs the margin field and the result type needs the two trimmed fields. Existing callers that set trim options probably need a default of 20 ms so their behaviour stays the same.

For single files I am adding FitFileTo. It reuses FitOne instead of going through FitFiles with its folder and Operator. It refuses when the output is the source file, and it accepts a null cancel flag by falling back to a local false atomic. The reporting is given one unit. Tests should check four things: a loud tail keeps the end at the sound's length with a tail figure of zero, a custom margin changes the lead figure, the default margin matches the old 20 ms, and FitFileTo on the same path returns the same-as-source message and writes nothing.